Claiming a folder takes two claims, an abstract socket bound to a name built from the folder's identity and an exclusive flock on the open folder. Both branches repeat the same bookkeeping: keep the descriptor if the claim held, otherwise close it and report whether someone else holds it. The copies can drift apart. I want one shared hold-or-close step, so the two claims cannot disagree, with no change in what callers see. Two tests also repeat the same root, nobody and protected-hard-links skip check, which should be shared the same way.

Today `ClaimFolder` first binds an abstract-namespace Unix socket. If the bind succeeds, it pushes the socket onto `m_fds` and sets `held`. If it fails, it reads whether `errno` was `EADDRINUSE`, closes the socket and returns `Taken` when it was. It then opens the folder with `openat`, retries `flock(LOCK_EX | LOCK_NB)` on `EINTR`, and makes the same choice again, this time on `EWOULDBLOCK`. It returns `Held` if either claim stuck and `Unavailable` otherwise. The keep-or-close logic is written out twice, with only the error code different.

I am moving that logic into a private member `Keep(fd, held, taken)`. It pushes the descriptor and returns `Held`, or it closes it and returns `Taken` or `Unavailable`. Each branch then keeps its own result, `bySocket` and `byLock`. A `Taken` from either returns at once, in the same order as now, and the final answer is `Held` if either result is `Held`. I could fold everything into one loop over the two mechanisms, but their setup is too different to share: building the name and the address length for the socket, and the `EINTR` retry for the lock. Factoring out only the common tail keeps the change small.

The subtle part is `errno`. The "taken" flag has to be computed before `close` runs, or `close` could overwrite `errno`. Passing it as an already-evaluated argument, `!bound && errno == EADDRINUSE` and `locked != 0 && errno == EWOULDBLOCK`, guarantees it is read before `Keep` closes anything. The `!bound` and `locked != 0` guards also keep a stale `errno` out of the flag, though `Keep` never reads the flag for a successful claim. The NFS comment about folders that refuse locks still applies, because every other error still ends as `Unavailable`. The header gains the declaration of `Keep` with a one-line comment.

On the test side, the two protected-hard-links tests share the check for effective root, `protected_hardlinks` equal to 1 and an existing user nobody. I am moving that into a static helper that returns the `passwd` or nullptr, so each test skips with the same message as before. No new test is needed, since nothing observable changes. The existing claim tests should still confirm that a second claim on the same folder reports `Taken`, that a free folder reports `Held`, and that a folder where neither mechanism works reports `Unavailable`.